The screen renderer's setup step chooses the sample patient by scanning the whole patient table for an entry whose id equals the current-patient constant. That entry is always the first row, but the table repeats the number as a literal instead of using the constant, so the two can drift apart. If they ever differ, no patient is installed and the rendered screens show the default user without any warning. The file also includes headers and Qt classes it no longer uses. The current patient should be set every time, and the includes should reflect only what the file uses.

In ScreenRenderer::prepare, after waiting for the patient page's default user to settle, the code loops over Patients and, when an entry's id matches CurrentPatient, builds an ST_PatientMsg and passes it to CurrentUserData::setCurrentUserMsg. The table's first row holds the literal 100001 instead of CurrentPatient. The connection between the two values is only a convention. If either changes alone, the loop matches nothing, no patient is set, and prepare still returns based only on m_errors. Nothing reports that the selection failed.

I'll tie the table to the constant by writing CurrentPatient into the first row's id field. Then I'll have prepare read Patients[0] directly instead of searching. One option is to keep the loop and add an error when no row matches. That still allows a mismatch, and the only result is a later error report. Writing the constant into the row makes the chosen patient structural, so the setter always runs exactly once. The other rows stay as they are, since they are probably used for lists or report screens. Inside the loop the built message was named msg. With the loop gone, I'll call the source row current and the message patient, which reads more clearly. The bodyIndex stays E_PART_LOWER as before.

While I'm in this file I'll drop includes it no longer needs: bci/braintrain.h, bci/eyetrainwidget.h, data/trainrecord.h and QElapsedTimer. I still need to build the project to confirm that nothing here depends on them, including transitively. Any type that reached this file only through those headers would have to get its own include.

A test should check that after prepare runs, CurrentUserData reports the ID equal to CurrentPatient, with name 张建国, age 58, and bodyIndex E_PART_LOWER. It should also check that the first table row's id equals CurrentPatient, so this link stays fixed if the constant is changed later.